Building the billing-name and service-address indexes is slow on long routes because each word's token check does avoidable work: it builds a type name and copies the matching token text, which is then discarded. The check should give exactly the same answers with less per-word overhead.

Right now IsIndexToken turns the index type into a "Owner" or "Address" C string and calls clsAdvanced::GetToken. That call takes a std::string type, so a temporary string is built each time. It also fills an output string, found, that is never read, and the caller only checks whether the returned position is non-negative. Any other index type returns false. SplitIndexWords probably calls this once per word, so the temporaries and copies add up across a route. I will add a const HasToken(TokenType, Token) on clsAdvanced that answers yes or no by looking up the list with TokenList and searching it with Find, copying no text. I will also keep the two type names as static strings so nothing is built per call.

HasToken has to find a word exactly as GetToken does. GetToken takes a ConfigIndex rather than a plain string, so I still need to check how word gets converted before its search. An unknown type makes TokenList return a negative value. HasToken must then return false instead of passing that value to Find. Index types other than billing name and service address must still give false. Tests should compare IsIndexToken's old and new answers for Owner and Address words that are present and absent, including case and spacing variants, and check that other index types give false.